When the screen size changes while a mask is switched on, for example after a restart with a mode change, the software renderer keeps the mask's work image at the old screen size. Drawing under the mask then fails to cover the new screen. The mask should follow the current screen size.

Today SoftBuildMask creates the work image in g_maskScreen only when it is not valid. A work image left over from an earlier screen size is valid, so it survives while m.width and m.height change beneath it, and drawing under the mask lands in an image of the wrong size. My fix is to check the existing work image's width and height against the mask's size. If they differ, I call SoftReleaseMask, and the existing create path then builds the image at m.width by m.height. I could resize in place instead, but releasing and recreating reuses code that already works. I still need to look at whether SoftReleaseMask resets any other mask state this function relies on afterwards.

SoftTargetImage also has to leave this file's anonymous namespace so it can be shared. The lock, copy-area and wipe paths should reach the real draw target through it, not g_softDrawTarget, which may point at the mask's work image. I need to check which header declares it. A test should switch a mask on, restart with a mode change, and confirm that drawing under the mask covers the whole new screen.